When the learner's weight files cannot be written, the failure goes unnoticed. This happens when a lesson is switched or the session is closed. The old deck is dropped and its answers are lost. The learner should be told which files failed and should be able to retry or keep the current deck rather than lose the weights.

Today `CStudyDeck::SaveState` loops over `stateFiles_`, builds a table for each file's slice of `weights_`, and folds every `SaveStateFile` result into one bool. Callers only learn that something failed, not which file. The session ignores even that bool, both in `Open` and in `Close`, so the deck is replaced whatever the result. I want the deck to report the paths it could not write. I'll do that through an optional out-vector, defaulting to null in both the base `CLessonDeck` and the override, so existing callers still compile. Each failure pushes `state.path`, and every file is still attempted.

The session side needs a distinction. A false return with an empty list means the deck is out of memory or has no weights, so there is nothing to lose and it should proceed. A false return with paths means there is something to lose. In that case it asks the view and retries or aborts, and `Open` keeps the old deck on abort. Tests should pin down that failed paths are listed in order, that successful files are absent, that the result is true when every file saves, and that the out-of-memory case gives false with an empty list.